If the user cancels the options step during first run, the app should end cleanly, and today that is not guaranteed. The run should finish with an exit code of -1. The main frame window should be destroyed and its notification-area icon removed, with no orphaned tray icon left behind. The first-run setting should stay set so the next launch starts first run again. No stray quit message should be left queued for a message loop that has already exited. This matters because an abandoned setup must not leave ghost UI around or wrongly mark setup as done.

The first-run flow goes through several real windows. The tenant window takes the tenant name and confirms with IDOK. The options window follows, and by then the main frame already exists and has put its tray icon up under the GUID CMainFrame::kTrayIconId. The existing first-run test only covers the happy path, where options are accepted and we check the database, the sync root and the shortcut. Nothing covers the user pressing Cancel on the options window. That path probably has the most cleanup gaps: the frame may stay alive, the tray icon may linger, the first-run flag may get cleared, or a WM_QUIT may be posted and then outlive the loop that should have consumed it.

The behaviour I want is simple to state. Cancel makes Run return -1. The frame and its icon go away together. The first-run value stays at 1. Nothing is left in the thread's queue. Any production changes to the cancel handling belong in the app and frame code. Those files still need a look to confirm how the frame is torn down and where the exit code comes from.

For the test I reuse the existing harness and change nothing in it: the 100 ms thread timer driving s_step, the Visible() window lookup by class name, and Frame(). The step types the tenant and posts IDOK once. When the options window shows up, it records the frame handle, posts IDCANCEL and reports that it is done. The frame handle has to be captured before cancelling, because afterwards I need it both for IsWindow and to address the icon.

To check the tray icon I call Shell_NotifyIconW with NIM_DELETE, passing that hWnd, uID 1, NIF_GUID and the tray GUID. If it fails, the icon is already gone. This needs shellapi.h. I also assert that Frame() comes back null, which rules out a second frame being left around. Finally, a PeekMessageW filtered to WM_QUIT with PM_REMOVE must find nothing. That pins down the subtle edge case of a quit message posted during teardown that would otherwise leak into whatever runs next on the test thread.